The model sweep and adaptor sweep tests do not build cleanly under stricter compiler settings. Converting a row's integer frequency and clock fields to double with brace initialisation is a narrowing conversion, which some compilers reject or warn about. Several single-line `if` statements that guard a googletest expectation draw dangling-else warnings. With warnings treated as errors, this test file stops the build. It should compile without these diagnostics on the compilers and warning levels the project uses, and every test should check exactly what it checks today.

Two spots in the test convert an integer row field to double using brace initialisation: `passesTheChip` does it on `row.maxHz`, and the loop in `TheLimitIsTheLastFrequencyWhoseWordTheChipTakes` does it on `row.clock` to build its list of clocks. The fields are probably integer types. In list-initialisation, any conversion from an integer to a floating-point type counts as narrowing unless the source is a constant expression whose value fits. A runtime struct member is never one, so the code is ill-formed. Clang reports an error, and GCC reports a narrowing warning that becomes fatal under -Werror.

The fix is an explicit `static_cast<double>` at both places. It produces the same value as the intended conversion and makes clear that the widening is deliberate. Rewriting the arithmetic to lean on implicit promotion would also compile, but it would hide the conversion. In the clock list, mixing types would also stop the initializer_list from deducing a single element type. The cast keeps the first element a double, matching `row.clock - 1234.0`.

The second problem is `if (passesTheChip(row)) EXPECT_GT(...)` with no braces, which appears in three tests, one of them with a streamed `<< clock`. googletest's assertion macros expand to an if/else construct, so an unbraced outer `if` produces a warning suggesting explicit braces to avoid an ambiguous else. Adding braces around each guarded expectation silences the warning. It changes nothing about when the check runs, and the streamed message stays attached to its assertion. I should also look through the rest of the file for the same pattern, since only these three are in front of me.

No new test is needed. The guarantee to keep is behavioural: the same rows are classified as passing the chip, the same expectations fire, and the calibrated-clock loop still iterates over the nominal clock and the one 1234 Hz below it. The measure of success is a clean build with warnings as errors and the sweep results unchanged.